Redrawing a string clears, joins and blends its whole dirty rectangle every frame. Turned or scattered characters leave that rectangle mostly empty, so most of the work goes to zero pixels. Per-frame cost should follow the area the characters' images actually cover, and the output must not change.

Right now, when the layers fit and the frame size is unchanged, FitLayers intersects the stale rectangle with layerRect and clears it in row bands through ForRowBands. Joining and blending probably walk the same single dirty rectangle. For sparse text that rectangle is much larger than the pixels drawn. I'll have StringRender keep a list of disjoint rectangles, spans, inside dirty, that cover every image the last frame placed. Alongside it goes an imagesOnly flag that holds only when no smoothing and no whole-image effect wrote outside those images. Only then are the layers known to be zero outside the spans, so only then may clearing skip the rest.

I'll build the spans from each character's and pass's image boxes, cutting rows into bands and merging overlapping or touching column ranges within each band. A fixed band height keeps the rectangle count bounded while still following diagonal text. Each span needs intersecting with layerRect before it is cleared. I want ForRects to spread the spans across the pool the way ForRowBands spreads bands. The spans must be disjoint so that threads never write the same pixels. Whole-image effects and smoothing keep the stale-rectangle path. The join and blend steps still need a look to confirm they read the spans only under the same imagesOnly condition. A test should compare frames pixel for pixel between the span path and the full-rectangle path. It should cover rotated and scattered strings, overlapping boxes, and a switch between a plain effect and a whole-image one.